The Spam-folder move detector has to keep telling messages apart by their Message-ID however long it runs. When a large number of messages pass through the Spam folder and most of them leave, the ones still there must keep their own Message-ID. That means the host's own moves are still recognised as its own, a departure is still noticed, and a message that turns up in another folder or back in the inbox is still reported as a move. Without this, busy accounts get missed or wrong move reports, and the detector's memory should not keep growing either.

The detector keeps its record of known Spam messages with each Message-ID stored whole inside one shared string. When most of that string belongs to messages that have already gone, it is packed anew. This is the step I suspect. If repacking leaves an entry pointing at a stale position, or moves only part of an ID, a surviving message ends up known by the wrong Message-ID or by a broken one. None of the smaller tests in this fixture make enough messages leave for packing to happen, so the fault would stay hidden there.

I am keeping the packed layout rather than switching to one separate string per entry, even though that would make the problem disappear. The shared string was chosen to keep the record compact, and the thing to get right is that repacking keeps each ID intact and correctly located. Whatever the fix turns out to be, it belongs in the record's packing code. The test only has to drive the record hard enough to reach it.

The test needs long IDs and many messages so the packing actually happens. I use 1500 messages, each with a Message-ID padded by 100 characters. Then 1400 of them leave as the host's own moves, each noted beforehand, and no move may be reported for them. After that, 50 more are noted and moved while they are still physically in Spam, and knownCount should drop to 50. This checks that the record forgets by event, not only by scan.

Every path that looks something up by Message-ID has to work against the repacked data. One survivor goes to Archive and must be found there by its ID. Another comes back to the inbox through Arrived, and it should be reported first. The last scan should then report exactly those two moves, and it must report nothing for the 50 that are removed late, since they were already forgotten. The known count should end at 48.